The randomized scoring-panel test never enters a card, so nothing checks that a yellow card (F3) leaves the score, the serve and the lineups alone. Nothing checks that Ctrl+X, closing and reopening the match, or Rebuild Stats still agree with the reference model once a card is among the plays. A card can leave the panel entering for the wrong side, and the line score can then mark the wrong team as serving. I want cards mixed into the random sequence at a small share of the picks, with the model checked afterwards as for any other action.

Today the random driver picks among rallies, take-backs, reopening, time-outs, finishing and taking back the match, and the rules and stats actions. Each step pushes an undo record holding the model before it, the side to play and an optional substitution. TakeBack restores the model and calls RemoveLastPlay. Its flag argument is true only when the record has neither a side to play nor a substitution. A card fits neither shape. It is a play that moves no serve, and Ctrl+X asks about it once, as it does for a substitution. So the record needs a card marker, and the flag must be false for a card too.

I will give the card a slice of the picks by narrowing the time-out's range: time-out on 93 only, card on 94. The card goes to a player on court. After the game's first rally it goes to either side, half the time. Before that rally it always goes to the serving side, because the match does not store which side the scorer chose to serve first, so a card to the other side could not be replayed faithfully after a reopen. If the panel is entering for the other side, X turns it first. Then come F3, the player number, Y, P and Return. The test expects the panel to be in ePlixEntryCard, and Esc leaves that state. The model is pushed unchanged, which is the point: a card alters nothing the reference scorer tracks.

The harder part is what happens when the plays end in a card. After Close/Open, after Match Finished plus two Ctrl+X, and after Rebuild Stats, the panel probably comes back in the card state, waiting for another card. The same holds when a take-back of a rally or time-out lands on a card. Each of those paths needs an Esc before the next action, or the next keystrokes would go to the card entry. A helper that presses Esc only when State() is ePlixEntryCard covers all of them without guessing, and it is harmless where no card precedes. In TakeBack it belongs on the branch with no side to play, before returning.

This relies on the mediator choosing the right side after a card. Toggling the active team as the rally before it did can leave the panel on the side that just lost the serve. The mediator should instead enter for the serving team once the game has a rally, for a card and for a switch of scoring alike. Reopening then agrees with live entry, which the Compare after reopen and after Rebuild Stats will catch if it does not.

The test should pin down several things. Entering a card lands in the card state. Compare holds after a card, since score, serve and lineups are unchanged. One Ctrl+X removes the card. After reopen, finish-and-take-back or Rebuild Stats, the panel resumes correctly when the last play is a card.